Code outside the item records now has to work with recorded items. It moves set-aside installations, puts them back and removes them, and it acts only while a folder entry still holds the item a record names. To do that it needs to compare a record's device-and-inode pair with what a name currently holds. Today that pair sits as loose fields inside the record identity, so it cannot be passed or compared as one value. The record writer also has its own private "write every byte" loop that other code now needs. Both should be shareable, and the record format must not change.

The records file builds an `ItemIdentity` as a flat aggregate: device, inode, birth seconds, birth nanoseconds. `FromStatx` fills it from `statx`, `IdentityFromName` parses it back from a record name, and `RecordName` prints the four numbers joined by dashes. The new recorded-item operations beside the leftover removal need just the device and inode part. `MoveAndRecord`, for example, takes an optional identity of the item a name must still hold. With the flat layout, every caller would have to copy two fields out by hand.

I am nesting the device and inode into a member `item` of the identity. The brace initialisers become `{{device, inode}, seconds, nanoseconds}`, and `RecordName` reads `identity.item.device` and `identity.item.inode`. The printed name keeps the same four numbers in the same order. The round-trip check in `IdentityFromName`, which compares `RecordName(identity)` against the input name, still works unchanged. So records that already exist on disk keep parsing. The member's type is probably the same file-identity type the leftovers header takes, but I should confirm that in the records header, along with every other place that reads `.device` or `.inode` off an `ItemIdentity`. A plain search should find them. The birth-time branch in `FromStatx` stays as it is, since it only touches the two birth fields.

The local `WriteAll` in this file is identical in behaviour to a write-everything helper the private-state file code now exports as `fw::WriteWhole`: it retries on `EINTR`, returns false on an error or a zero-byte write, and advances past short writes. Keeping two copies would invite drift. I could instead export `WriteAll` from here, but the write is not specific to records, and the state-file module already owns the private-file read. So I am deleting the local copy and calling `WriteWhole` in `ItemRecords::Record`. If it fails, the pending file is still unlinked and false is returned, as before. This file then needs the header that declares `WriteWhole`, if it does not already include it.

Tests should pin down three things. First, a record name made from a statx identity still parses back to an equal identity. Second, a name with a changed number, or extra or missing parts, is still rejected. Third, a record written through `Record` can be read back with its full content, so the switch to the shared writer loses no bytes.